The browser-events tests decide that a page "asked for a command" by scanning the addresses the navigation filter saw for the text "action:", in any letter case. The web view now makes this decision itself. It decides for clicked links, for navigations in any frame, and for addresses that carry a command inside them. It also says whether the asking document was a book page allowed to run the command. The tests should wait on that decision. They should also check that a page from outside the book never gets a command run, not just that the attempt was noticed.

Today `waitForCommandLink` calls `waitForFilterSeeing` with a predicate that looks for "action:" anywhere in a seen address, ignoring letter case. It then relies on that helper to flush the queued work. In `pagesOutsideTheBookCannotRunCommands` the test takes a different route. It walks the `navigations` spy looking for an argument whose scheme is "action", and it also treats any engine refusal as "seen". It waits on `navigationRequested` and the refusal log. Both approaches infer the decision from raw addresses. They know nothing about whether a command actually ran.

The web view now owns that decision. The window no longer sets a single book folder and no longer checks `showsBookPage`. Instead it hands the view a list through `setBookFolders` and connects to `commandRequested`. The view emits `commandDecided(url, run)` for a clicked link, for a navigation in any frame, or for a command carried inside another address. `run` is true only when the asking document is a book page, and only then does a queued `commandRequested` follow. Probably not every command attempt reaches `navigationRequested` any more, for example a clicked link the view handles itself. That would make the old checks either miss attempts or match them for the wrong reason.

So I give `Viewer` a third spy, `decisions`, on `WebView::commandDecided`, created next to `loads` and `navigations`. `waitForCommandLink` then waits for at least one decision with `testsupport::waitForCount`, bounded by `kLoadTimeout`. After that it calls `flushQueued()` so the queued `commandRequested` can run before the test asserts on the status bar, and it returns whether the decision came. I could have kept the filter-based wait and added a check on the side. Waiting on the view's own signal ties the test to the component that now decides.

Tests that reuse the viewer must clear `decisions` before the step they time. In `lastUrlFollowsOrdinaryNavigation`, the `navigations` spy is already cleared before the click, so `decisions` needs clearing there too. Otherwise the count of 1 could be met by an earlier decision.

For pages outside the book, "seen" becomes "the view decided" or "the engine refused". A local file gets a view decision and a web page gets an engine refusal. The event loop listens to `commandDecided` in place of `navigationRequested`. After the wait, the test checks that every recorded decision has `run` false, with a message saying a page outside the book ran a command. That pins down the behaviour that matters: the attempt is noticed, and it is refused. Only after that check does the test flush queued events and go on to the mailto link, which still goes through `waitForFilter`.